When the user pauses or resumes the change monitor while its thread is still acting on the previous pause or resume, the new request can be lost: the monitor stays paused or keeps running against the user's wish. Every pause or resume given at any moment should reach the monitor.

Today the control events are manual-reset, and the loop clears them itself only after acting. It clears ResumeSlot after arming the watches and following the new plan, and PauseSlot after handling the pause. If the user signals again during that work, for example a resume while the thread reads the directory list or opens a watch, the later clearControlEvent wipes it, and the next waitForSignal never sees it. The fault is the gap between taking the event and clearing it. I could move the clear to just after the wait returns. But the contract is cleaner if waitForSignal itself takes the event in the same step. So I am dropping clearControlEvent from MonitorPlatform and documenting that any control event signalled again while the thread acts on it wakes the next wait.

On Windows this means creating the events auto-reset and removing both clear calls from the loop. The test fake has to model it. It should keep per-slot signalled flags that waitForSignal consumes before running its script. It also needs a way to run user pauses and resumes during a chosen arming step, such as a plan read or a watch open. A test should fire a resume partway through re-arming and check that the following wait returns ResumeSlot, and do the same for a pause. It should also check that a pause withdraws a resume that has not been taken yet, and the other way round.